Only a turning object's frames can bypass Qt and go straight to the X server today. Every other small change still costs a full repaint through the backing store. Small changes should reach the screen the same direct way when the window allows it. The scene must still know exactly which parts of the backing store lag the screen, and frame counts must stay truthful.

Right now `PaintScene` updates the scene, paints the area in bands and then bumps `FFrames`. The off-screen picture for a server-shown turn is rendered through that same call, so building a kept picture counts as a painted frame. When small parts are also rendered into images for the server, that miscount gets worse. So I split the banded painting out into `PaintArea`, which does not count. `PaintScene` becomes `PaintArea` plus the increment, and the server renders will probably use `PaintArea`. I prefer the split to decrementing the counter afterwards, because the counter should only ever move on real paints.

The other issue is `FServerAhead`. It is a bool tied to `FServerSquare`, and `paintEvent` clears it only when the event region covers that whole square. Once arbitrary parts are put to the server, the stale area is a union of rectangles, so it becomes a `QRegion`. Each paint subtracts what it covered, and the expose filter repaints whatever remains. The kept pictures are still dropped when a paint touches `FServerSquare`.

A test should pin two things. A small change sent to the server leaves `FrameCount` unchanged and raises `ServerFrameCount` by one per frame. A paint that covers only part of the stale area leaves the rest to be repainted on expose.